When a note is attached during a measurement, the web pages reload every row of the run just to show one changed note. Pages should instead update only the affected row. The note they display must match exactly what the record table stores, including its prefix and length cut.

Today RecordTable::attachNote builds the stored note inline as "[n] text" passed through limitedText with noteLength, then writes it to Note and NoteS for the chosen row. The web feed reacts to noteAttached by calling reloadRows, because that row may be any earlier one. Re-reading the whole run for a single note is wasteful. The signal already carries the counter, the text and the row number, so the feed could push just that row's note through the hub. The catch is that the feed must show the formatted, truncated string and not the raw text. If it rebuilt the format itself, the two copies could drift apart.

So I'll move the formatting into a static RecordTable::storedNote(n, text), have attachNote use it, and declare it in the header so the feed can call it when it passes the note to hub_.setNote. Because the function is static, the feed needs no table instance. Whether the hub's setNote already exists and how the pages apply it still needs checking. A test should pin down that storedNote returns exactly what attachNote writes to the Note column, including the cut at noteLength for long text.